Committing a transaction that still has actions held in memory costs one more walk of the transaction log than it needs to. The last actions are written to the log and the transaction is settled in one walk; then a second walk starts the commit. Commits are frequent and log walks are not cheap, so the settling should happen in the same walk that starts the commit. If the commit fails before it starts, the log must still end up in the same settled state as it does today.

Today CommitWith calls WritePending, which inserts the pending actions and then calls log.Stabilize(m_id). That walks the log to move the transaction out of its "." state. Right after that, BeginCommission walks the log again to mark it committing. BeginWith already loads the status in a walk, changes it and writes it back. So it can also settle a "." status to the current timestamp just before applying Committing, and the file gets one write instead of two.

I'll give WritePending a bSettle argument that defaults to true, so other callers keep settling after each insertion. It will also return whether anything was pending. CommitWith passes false and hands the result to BeginCommission as bSettleInsertion. When nothing was pending, there was no insertion, so no settling is asked for. BeginWith still checks for '.' before it stabilizes, so a status that is already settled is left as it is.

Failure handling is the subtle part. Once BeginWith's walk writes, the status is committing, and the existing marking of failures handles it. A failure can also come before any committer exists: in the insertion itself, in the lost-actions check, or before BeginWith's walk writes. In that case the transaction may still be sitting at '.', which the old path would often have settled already. So in the general catch, when pCommitter is null, I read log.GetStatus(m_id). If it is still '.' I call Stabilize, and I swallow any error so the caller sees the first one. Tests should check that a commit with pending actions reaches committing with a settled timestamp. They should check that a commit with nothing pending behaves as before. They should also check that a failure injected before the commission starts leaves the status settled rather than at '.'.